The Connect button can get stuck on "Abort". If the module refuses the abort while the window is still waiting for the start's answer, it knows no such start: that answer was lost or is still on its way. Today the window only reports the refusal and keeps waiting. A start refused as "No Effect" is always taken as a call the module made by itself, which may be wrong. The window should stop waiting in that case and ask the module what is actually up. A late success should still show the call. The wait cursor must always match the caption.

Today the "start awaited" state lives in its own flag, `m_aborting`. `SetAborting`, `SettleSession` and the failed-send path in `OnConnect` each set that flag, change the caption and call `RefreshCursor` by hand. The caption and the flag can only agree if every caller keeps them in step. I want one source of truth. `IsAborting` should just mean that the Connect text code is `CONNECT_TEXT_ABORT`. `SetCaption` then refreshes the cursor whenever that answer changes. The flag and the scattered `RefreshCursor` calls go away: `SetAborting` only sets the caption, and `SettleSession` only sets the session flag, the handle and the caption.

The real bug is in `ProcessWDSAbortRsp`. When an abort copy is refused, the refusal is reported and nothing else happens. The window keeps awaiting a start that the module says it does not know, so the caption stays "Abort" with no way out. I am adding a fourth `StartAnswer`, `Disowned`. An abort refused while the start is still `Awaited` moves the start to that state, puts the caption back to "Connect" and asks the module for its packet-service status. The status answer then sets the caption, because no start is awaited any longer. I considered simply resetting the session there. But the start may still succeed, and then the call really is up. Asking the module is the only honest answer.

Because of that, `ProcessWDSStartRsp` needs new rules for a current start that is `Disowned`. A success still counts and shows the call with its handle. A refusal is only logged, with the reason that the module knew no such start, and it marks the start `Refused` so that any later answer reads as "answered already". In `ProcessWDSAbortRsp`, a successful abort copy of a `Disowned` start is treated as ended and is only logged. This follows the `Refused` and `Succeeded` cases already there.

The "No Effect" refusal of a start also changes. `ShowModulesOwnCall` assumed the module had brought up a call of its own and showed "Disconnect" without a handle. But the window may already hold its own call's handle: a status said it was not connected, and the user pressed Connect. In that case its own call is up, and `SetSessionConnected` with that handle is right. Otherwise I go back to "Connect" and ask for the status rather than guess. `ShowModulesOwnCall` then has no callers and goes. The status query itself moves into a small helper that logs why it asks and sends `BuildWDSPktSrvcStatusString`.

`ShowPacketServiceStatus` currently lets a "connected" status through while a start is awaited. That status may belong to some other call coming up. So any status is now ignored while "Abort" shows, and the start's own answer or an abort decides. A status can also arrive after the module's adapters are gone but before the module's end is reported. An empty `m_adapterNames` therefore counts as a module that has gone too. For the module going away, I want one place that clears `m_call` and resets the session. The callers that handle the module's departure still need a look so they use it.

Tests should hold status requests alongside starts, aborts and stops, and answer them in any order. They should pin down the following. A refused abort while the start is awaited gives "Connect" and exactly one status request. A late start success after that shows the call, while a late refusal is only logged. A start refused as "No Effect" either reuses the window's handle or asks for the status. No status changes the caption while "Abort" shows. The cursor follows the caption in every path.